If no display server is reachable, for example because DISPLAY and WAYLAND_DISPLAY are unset or point at nothing, the program still starts. SDL quietly falls back to a video driver that has no screen, so the user gets a window nobody can see and no explanation. At startup the program should stop with a clear error saying a display is needed. Headless runs should still work when the user asks for one explicitly, for example with SDL_VIDEODRIVER=offscreen.

Right now initProgram brings up SDL's video subsystem and checks only that SDL_InitSubSystem(SDL_INIT_VIDEO) returns 0. When SDL cannot open X11 or Wayland, it can still succeed by choosing a driver with no screen, such as "offscreen" or "dummy". Init reports success and we carry on. The fix has to come after init: I'll ask SDL_GetCurrentVideoDriver which driver it picked. If the name matches one of those two (compared case-insensitively), startup should fail through failStart unless the user requested that driver. Tests and CI probably depend on the offscreen driver, so a headless run has to stay possible when someone asks for it.

To decide whether the user asked, I'll read SDL_VIDEODRIVER myself. It is a comma-separated list, so I'll split it on commas and compare each entry against the active driver with SDL_strcasecmp. An unset variable or a null driver name means the user did not ask. The error message should name DISPLAY and WAYLAND_DISPLAY and mention SDL_VIDEODRIVER=offscreen as the opt-in. A test should cover three cases: no display and no request fails, SDL_VIDEODRIVER=offscreen succeeds, and a list such as "x11,offscreen" also counts as a request.